The "Ingredientes" button on the preparation register (the technical sheet screen) leads nowhere useful. Screen 17, the ingredients of a preparation, exists only as a placeholder that shows a notice. The user needs to open the real ingredients screen from the sheet. There they should see and edit the preparation's ingredients, have the totals written back into the register's list, and be able to copy from the register's list view.

Right now CreateScreens registers slot 17 through OwnPlain with just the class name and the title "INGREDIENTES DA PREPARAÇÃO". So nothing real is behind it, and cadFicTec->targets.ingredients has no form and no prepare step. I want a real TCadIngFicTecForm built with ui and m_home in that same position, so the screen indices stay the same. It shares the viewers that already exist: visLisIng for picking ingredients and visLis for the list copy, the same list viewer cadFicTec uses.

The ingredients screen needs context from the sheet at the moment it opens. That context is the table and preparation, plus where to write totals back: cadFicTec->table, cadFicTec->currentIndex and cadFicTec->ListView(). I read these inside a prepare lambda rather than passing them to the constructor, because currentIndex and the list change while the user browses. The lambda captures both form pointers. That is fine as long as the app owns both forms for its whole lifetime, which Own probably guarantees.

This screen picks its key from a drop-down, so it never calls SetKeyField, and m_keyField stays null. RegisterScreen dereferences m_keyField when saving (GraBitBtnClick) and in UnsavedChanges, so both of those need a null check before RefuseEscapingName. I also need to update the SetKeyField comment. Tests should check that saving and the unsaved-changes prompt on a screen with no key field do not crash. They should also check that opening from the sheet writes totals back into the row at currentIndex.